The macro library calls still use capitalised names: PackMacroSlots, LoadMacroLibrary, SaveMacroLibrary, InsertEventAt, SetEventDelay, DeleteEventAt and MakeNewMacroName. Every other free function their callers use starts lower case, such as loadKeymapFile, saveKeymapFile, namedMacroCount, setMacroName and fillEditBuffer. This shows up most in the soak and shared-folder tests, where `LoadMacroLibrary` sits right beside `loadKeymapFile`. The macro functions should follow the same lower-camel-case convention as the rest of the codebase, so callers no longer have to remember which family is which. Behaviour must not change at all.

The soak test drives the whole program. It loads keymap.bin and MacroDefine.bin, edits macros like the manager does and packs the library into the keyboard state's macro slots. It also runs a second program against the same folder. Every step goes through free functions, and two naming styles are mixed. The keymap side uses loadKeymapFile, saveKeymapFile, keymapFileBytes and recomputeKeyChangedFlags. The macro side uses PackMacroSlots, LoadMacroLibrary and SaveMacroLibrary, and the edit-buffer helpers InsertEventAt, SetEventDelay and DeleteEventAt. Yet helpers in the same area, such as namedMacroCount, setMacroName and fillEditBuffer, are already lower camel case. The capitalised ones are the odd ones out, not a separate layer with its own rule.

Nothing is broken, so the cause is plain inconsistency. It costs every reader and writer a moment of "which case was this one?" It is easy to spot in restartWindow, where a loadKeymapFile call is followed, after one expectLoaded check, by LoadMacroLibrary. I want one convention, and the majority convention is lower camel case.

I could keep the capitalised names as thin forwarding aliases so existing callers keep compiling, and migrate later. I'd rather not. The old names would linger indefinitely, and the code would end up with two spellings instead of one, which is worse than today. The callers all live in this project, so a straight rename with every call site updated in the same change is cleaner. The compiler will flag any site I miss. The one risk is a name like loadMacroLibrary already existing elsewhere with a different signature and being picked up silently by overload resolution. I still need to check the declarations and any other namespaces for collisions before renaming.

In this file the renames touch expectSlotsFollowLibrary, appendKeyPresses, saveMacrosLikeWindow, restartWindow, runSecondProgram and the main Soak test body. They include the lambda handed to AssignmentEnvironment, which packs slots. Argument lists, the `(void)` cast on setEventDelay's result, the break when insertion fails and the comments all stay the same. Beyond this file, the declarations and definitions of all seven functions have to change. So does every other caller: the macro library file tests, the shared-data-folder test, the window-like assignment helper, the macro pair file test and the session tests. MakeNewMacroName becomes makeNewMacroName there. Production callers, probably the window and the command-line paths, need the same edit, and I'll search the whole tree for each old name rather than trust memory.

There are few edge cases for a pure rename, but two deserve care. Anything that refers to these functions as strings, such as log messages, docs or scripts, won't be caught by the compiler, so the search should cover text files too. The functions also carry semantics that must not drift. LoadMacroLibrary can report a kept-aside damaged file through its optional path argument and leave an empty table. SaveMacroLibrary refuses to replace a wrong-sized library. The renamed versions must be the same bodies under new names, not rewritten.

For tests, no new behaviour needs pinning. The existing suites already cover these functions thoroughly: the golden file round-trip, the damaged-library and unreadable-library cases, the writer-killed pair test, the concurrent commands test and the soak. Once renamed, they build against the new names, and passing unchanged is the check that only names moved. A successful build with no remaining reference to any old spelling confirms the rename is complete.